Several Lua standard library functions that mods can call do native work that grows with their arguments and is not charged to the script CPU budget. So a single call with hostile sizes can run far past the CPU limit. Examples: a short string repeated many times, utf8.char or select with about a million arguments, string.format with many items, string.lower on huge strings, tonumber on long digit strings. Error messages that name library functions also search tables that mods can grow. Every such call should stop within the limit plus grace, and ordinary calls should return exactly what the stock library returns.

Today the guard layer charges only a few cases. guarded_rep charges just when the result would be empty, on the grounds that the allocator pays for the bytes. But the stock rep copies its string once per repeat, so ('a'):rep(huge) costs one small memcpy per allocated byte. string.pack, packsize and unpack all share guarded_format_reader, which charges the format's length by bytes_to_units. That ignores the fact that pack and unpack convert a value for each item, so it undercharges them. string.format is only "entered". string.char, table.pack, math.max/min, select, coroutine.yield and utf8.char loop over up to roughly a million stack arguments with nothing charged. lower, upper and reverse build their result byte by byte. tonumber without a base may hand the whole text to strtod, yet it is charged like a plain scan.

For rep I would rather write it myself than charge and call stock. Charging the repeat count would bill a one-byte string heavily even though its output is cheap to make well. So I write the first copy and its separator once, then double the filled prefix into the rest with memcpy, which gives about log n copies. The total is count*l + (count-1)*lsep, so the final copy cuts off after the last string. I have to keep the library's behaviour. n <= 0 returns "". Overflow raises "resulting string too large", using the same max_size rule the library uses (INT_MAX unless size_t is narrower). When l + lsep is zero, nothing is allocated but the stock version would still loop n times, so I charge count units to match how long it would have taken.

string.format is the hard one, because its cost depends on each item and on argument lengths, and only the library's own loop knows them. Pre-scanning the format in C++ would duplicate the parser. Our patched Lua exposes luai_formatwork, which is called before each item and every few kilobytes of plain text. I install format_work into it once, through a static initializer. It charges FORMAT_ITEM_UNITS per item, plus the string bytes scaled by conversion ('s' by bytes_to_units, 'q' one unit per byte, numeric parsing by NUMBER_TEXT_UNITS), and plain text per FORMAT_TEXT_BYTES. Because the hook is process-global, it must do nothing for states without a budget. I detect that by checking whether lua_gethook is budget::arm. Charging before the work means a stop raises at most one item late.

utf8.char I reimplement so that it charges in batches of 256 code points as it goes, rather than charging once up front. It keeps the library's range check ("value out of range" past 0x7FFFFFFF) and its %U formatting, and keeps the single-argument fast path. The argument-count functions share one per_argument wrapper. warn reuses guarded_print. pack and unpack charge PACK_ITEM_UNITS per format byte, and unpack also charges its data string, for scanning zero-terminated strings.

Error messages are a separate path. Naming a function in "bad argument" messages or tracebacks searches LUA_LOADED_TABLE and every library table in it. Mods share those tables and can grow them, and that native search is invisible to the budget. After guarding, I replace the registry's loaded table with a shallow copy of each library as it stands. Names stay correct, but the cost is fixed. This has to run last, so the copied entries are the guarded functions. Probably nothing else reads that registry entry, since package is withheld, but that still needs a look.

Tests should drive a table that classifies every function of the mod environment by how its work grows, and fail for any function missing from it. For each growing function, a hostile call must end within the CPU limit plus grace under a watchdog, and an ordinary call must return what stock Lua returns. That covers rep with separators and its edge cases, format %q, and multi-argument utf8.char.